Start-up should fail only when another copy of the program is really running. Today whatever is left where the single-copy lock goes is not handled with care: an empty or garbled lock, one from another machine sharing the folder, one whose process has ended, or a folder in its place. Two copies started together must never both run, or both refuse. A broken per-user settings file or settings lock, left by a crash or by another program (a folder, a named pipe), must not hang or stop the start. The window should open as on a first start.

The start-up tests check the clean path now. StartUp succeeds, the main form loads, SingleCopyLock reports locked, and the lock file names our own process ID. Nothing puts debris where the lock goes before starting, and nothing starts over real per-user settings. The desktop's readSetting is now heading to a small per-user settings reader in place of QSettings, which could probably wait on a stale lock or block on a named pipe. The lock's own handling of leftovers also needs a look. I want tests that pin the behaviour down either way.

For the lock I need a helper that, given a kind of leftover and a path, puts that leftover there. An empty file and junk bytes are easy. "Other host" writes our own PID with a foreign host name, so a check that looks only at the PID would wrongly treat it as live. "Gone" needs a PID that surely no longer runs. I start /bin/true, read processId while it still runs, wait for it to finish, and write that PID with our real host name. "Live" cannot be faked inside this process, because the lock would be ours. So a separate probe program, whose path the build must supply as LOCKPROBE, takes the lock at a given path, holds it for some milliseconds, and prints "taken" or "held". The helper waits for "taken".

The expectations are table-driven. Every leftover except two is taken over: the program starts with no message, frmMain visible, no end, and the lock owned by our PID. A folder with someone's file in it is not ours to empty. The program starts without a lock, and that file must still exist afterwards. A live holder means StartUp returns false with exactly "Application is already running", no forms loaded, and the probe still running. A scope guard kills the probe, unlocks, and removes the folder or file, so rows cannot leak into each other.

Races need their own test, and I keep it away from the real lock path. In a temporary folder, for each leftover that can be taken over, plus none, I start two probes at once, three rounds each. The sorted outcomes must be exactly "held" and "taken", and the lock file must be gone after both end, since the winner lets go. The full folder is left out, because there neither copy can lock.

For settings I redirect XDG_CONFIG_HOME to a temporary folder. I also install a desktop that records like the fake one but reads and writes through the real per-user file, so start-up touches disk. It then breaks things in one of four ways: an empty lock beside the file, a folder in the lock's place, a folder in place of the settings, or a named pipe made with mkfifo. StartUp must succeed with the window shown, no questions asked as on a first start, and within 10000 ms. That bound is there to catch a hang, not to measure speed. The guard unloads everything, reinstalls the usual fake desktop and restores the environment variable.

Other pieces have to line up with this. The settings reader must treat anything that is not a regular file as no stored value, never write over it, and take over a stale lock. The build must produce the probe program. The tests need QElapsedTimer, sys/stat.h for mkfifo, and the brand and settings headers to get the same path that start-up uses.